When the active class file changes on disk after it was loaded, Write Out can only ask "Replace it with the classes in memory?" The user must either throw away the other edits or give up writing. No copy of the file's old content is kept before it is overwritten. Unsaved work left over from a crashed run is not cleaned up once it has been dealt with. Switching the active team also gives no sign that the classes in memory still belong to the other team.

Write Out should be able to merge this session's changes with the changes on disk, or reload the file instead. The previous version should be backed up so "Restore Previous Version..." can bring it back. A file that was deleted on disk should be reported as written anew. Recovery data should be dropped once the classes are loaded, written or discarded. Changing the active config should tell the user which team's classes are in memory.

Right now writeOut loops until the file on disk stops changing. Each pass runs confirmLink, confirmOverwrite, confirmReadOnly and, for a missing file, confirmFirstClassFile. It then builds the bytes with bytesToWrite, reads them back to check for unread blocks, and rereads the file. confirmOverwrite decides by one yes/no question. A file that changed on disk, or one this run never loaded or wrote, is replaced only on Yes, and No is the default. So a user whose file was edited elsewhere must either lose those edits or not write at all. An unreadable path is reported and not asked about.

I am replacing that single decision with a plan. planWrite takes the same arguments as confirmOverwrite plus the classes and returns an optional WritePlan: the bytes to write, plus an optional merge holding the merged classes, plus an anew flag. nullopt means cancel, so the loop's short-circuit shape stays as it is. I considered keeping confirmOverwrite and adding a merge step afterwards, but then the bytes, the class count and the status would each need to know separately whether a merge happened. One plan carries all of that. planWrite has to keep the Unreadable warning that confirmOverwrite gave. It should probably use the new MergeReplaceReloadCancel choice, and KeepFileTakeMineCancel where a value changed on both sides. For Reload to work, the reading half of loadConfig has to be callable without settleUnsavedChanges and the folder check. That is why I am splitting it out as readActiveFile.

Counts now have to follow the plan. confirmUnreadBlocks must compare against the merged class count when there is a merge, not the classes in memory. After the save, takeMerged puts the merged classes into the table. The status count then comes from state().table.classCount instead of the original span, so "N more read from it" still compares like with like. The status says the file was deleted on disk and written anew when anew is set. When a merge happened, it gets ", merged with the changes made on disk".

Before saving, I keep a backup of the old bytes, but only when they differ from what will be written. Otherwise every identical write would pile up copies. saveFileAtomically also gets backupKeeper(path). I still need to check what that hook does inside the atomic save, presumably something with the prior file. These backups feed the new Restore Previous Version command.

Recovery: the dialog now saves recovery data a few seconds after a change. forgetRecovery has to run wherever the classes in memory match a file again. That means after a successful read in readActiveFile, after a write, when Discard restores the saved state, and when settleUnsavedChanges finds nothing unsaved. In changeActiveConfig, when classesTeamNote() is non-empty, I set a status. It says the other team's file is active, that Load Config reads it, and that Write Out would write the classes in memory, which are still the previous team's, into it. Then showRecord refreshes the form.

Tests should cover several things. A file changed on disk merges when the user picks Merge, and the status reports the merge. Cancel writes nothing. A backup exists after a write that changes the bytes, and none after a write of identical bytes. A file deleted after loading gets the "written to it anew" status. The unread-blocks check uses the merged count. Recovery data is gone after load, write and discard. The changedWhileAsked loop still re-plans when the file changes while a question is open.